The logging bindings for JavaScript keep two small private helpers of their own: one returns JavaScript `undefined`, and one reads a callback's arguments and throws unless exactly the expected number were passed. Every native binding needs both. Keeping private copies in one file means each other binding either writes its own again or goes without the arity check. Both belong in the shared N-API utilities next to the argument reader and the `null` getter, so every binding uses one implementation. The logging functions must behave exactly as they do now.

Each exported function in this file calls `exactArguments<N>(env, info, ZANDREL_HERE())`, and all but `getCompleteMasterLogConfig` return `undefinedValue(env)`. Both helpers sit in the file's anonymous namespace. `exactArguments` calls the shared `GetCallbackArguments<kCount>` and then `requireArgumentCount(args.count, kCount, caller)`, so any count other than `kCount` throws with the caller's source location. `undefinedValue` wraps `napi_get_undefined` in `KESTRO_NAPI_CALL`. Neither depends on anything specific to logging. That is why they should not stay private: another binding file cannot reach them, and copying them risks the copies drifting apart, for example one that checks "at least N" instead of "exactly N".

I am putting the arity helper in the same header as `GetCallbackArguments` and `requireArgumentCount`, directly after the declaration of `requireArgumentCount`, as a template `GetExactCallbackArguments<kCount>`. It has to be a template in the header because the capacity of `CallbackArguments` is a template parameter. The body stays exactly as it is now: read into a buffer of size `kCount`, then require the count. The header comment should say that any other count throws the same way `requireArgumentCount` does, so no one has to guess whether extra arguments are accepted. I also considered making the existing `GetCallbackArguments` check the count by default. I rejected that because other callers probably rely on it accepting a variable number of arguments, and changing it silently would break them.

`GetUndefined` goes in the base utilities next to `GetNull`, with the same shape: a `SyncTracing` scope, a null `napi_value`, and `KESTRO_NAPI_CALL` around `napi_get_undefined`. The tracing scope is the one small difference from the current private helper, which has none. It matches `GetNull` and `CreateBool` in that file, and I do not expect any caller to notice it.

Then the logging file drops both private helpers. `initLogging`, `updateLoggingWithUserId`, `setCompleteMasterLogConfig` and `log` bind the arguments they read. `flushLogs`, `deinitLogging` and `getCompleteMasterLogConfig` call the exact-count helper with zero only to reject stray arguments and ignore its result. Every function that returns nothing returns `GetUndefined(env)`. The type checks, the `levelFromJs` conversion, and the try/catch that turns logging config errors into `js::Error` all stay as they are. The `using namespace quorvane::kestro::napi` already in the file makes the new names resolve unqualified. I still need to check that the file includes both the header with the argument reader and the base utilities header, because until now it only needed the former indirectly.

On edge cases: `GetExactCallbackArguments<0>` reads into a zero-capacity buffer. The current code already does this through `exactArguments<0>`, so `GetCallbackArguments<0>` must already handle it. Passing too many arguments still throws rather than truncating, because the count that gets checked is the count JavaScript actually passed, not the capacity of the buffer. The caller location still comes from `ZANDREL_HERE()` at each call site, so error messages still point into the binding and not into the shared header.

For tests, the existing binding tests should pass unchanged. Calling `initLogging` with three or five arguments, or `flushLogs` with one, should still throw, and each function that returns nothing should still return `undefined` to JavaScript. It is worth adding a direct unit test of the shared template next to the existing `requireArgumentCount` tests. It should cover an exact match and counts one below and one above. Then later bindings can rely on the helper without re-testing arity themselves.